Clearing the results table with "Tout effacer" throws away rows the user has typed but not saved. Only a generic "are you sure?" is asked. When unsaved rows would be lost, the user should be asked whether to save the changes, and the test for clearing the table should check for that question.

Today Touteffacer1Click always asks "Etes-vous sûr de vouloir effacer les données ?", and the test RescalingFramesTheRowsThereNow answers it with Yes. The table is gaining an undo history with a clean state, so it can now tell whether the rows differ from what was last saved, opened or made. When rows are unsaved, the one question becomes "Enregistrer les modifications ?" through MayLeaveTable. If nothing is unsaved, the old confirmation stays. I'm reusing the same save prompt as closing and as "Nouvelles mesures" rather than stacking a second confirmation on top, so the user only sees one dialog.

In this test the rows were typed and never saved, so clearing raises the save question. Answering No should drop the rows without saving. Cancel would keep them. The test then clicks OK on the TChoix_T dialog that follows the clear. It should check that the last message ends with "modifications\u00a0?", so a regression back to the old wording fails. The shared ClearAll helper and the other tests that replace the table need the matching expectation too.